The exclusive-output tests each carry their own hand-rolled polling loop with a 30-second deadline and their own sleep interval. Other test suites wait for conditions in their own ways too. The aim is for these two tests to wait the same way the rest of the project's tests do. Then there is one patience setting to tune for slow machines, and less loop boilerplate to get wrong.

Two tests in this file currently poll by hand. TheOutputThreadPlaysTheNullDevice waits for `stats->pulls` to become nonzero, sleeping 5 ms between checks. HardwareCardPlays waits for `frames_played` to reach `rate`, sleeping 10 ms between checks. Both give up after 30 seconds, then reset the handle and judge the result with EXPECT_GT. The project is gathering `wait_until` into a shared `testing/wait.h` under `verra::testing`, which other suites use with a default PATIENCE and an optional poll interval. So I'll include that header and replace each loop with a call to `verra::testing::wait_until` on the same predicate, written positively: `pulls > 0` and `frames_played >= rate`.

Two things change. The deadline becomes the shared PATIENCE, which the MidiOut comment describes as up to a minute, rather than 30 seconds. The sleep interval also follows the helper's default. I'll ignore the return value on purpose. The EXPECT_GT checks after `handle.reset()` already report a failure, and for the hardware test they allow `rate / 2`, which is looser than the wait condition. The `<chrono>` and `<thread>` includes may then be unused and need a look.